Several hot loops each name their own list of processor targets to be built and picked from at run time: some list avx512f and avx2, some only avx2, some only popcnt. The path editor's window check does the same job with its own avx build and a hand-made check of the processor. I want one shared way to build these variants, so the set of targets is decided in one place and every such function is treated alike.

Today convo_maxspan and convo_maxspan4 carry sys_clones("avx512f", "avx2", "default"), and the functions in the other files carry their own lists. pathedit_windowfits keeps a static flag from __builtin_cpu_supports("avx") and calls a separate target("avx") copy. Each variation is a chance for the lists to drift apart. I will switch every site to the shared macro from sys/clones.h, which the path editor file now has to include. The macro takes the return type with any static, the name, the parameter list and the matching argument list. Passing the arguments explicitly probably means it emits one body per target and a dispatcher that forwards the call. That is also why I prefer it to keeping the attribute form: the hand-made avx dispatch in the path editor goes away too, and the comments that speak of 256-bit vectors or "the clones" have to be reworded.

The argument list must name every parameter in the same order, which is easy to get wrong in the long ones such as convo_maxspan4 and narrow_wanted. Parameters with __restrict, const references and an array parameter like c[4][3] all have to pass through the macro unchanged. The functions that listed only popcnt or only avx2 now get the shared target set, so their bodies have to stay correct on each of those targets. The results must not change between builds. The bodies avoid fused multiply-adds, and convo_maxspan depends on how ties between +0 and -0 come out. A test should run each function on every available build and check that the outputs match bit for bit, including signed zeros and the short tail past the bulk.